The `GenerateEntry` tests check more than their names say. The intensity test also asserts how the wave index is derived from offset, step and counter, and that the counter advances by one. The envelope test also asserts that frequency times counter wraps, and what `RampPrev` holds after each call. That index, counter and envelope-phase bookkeeping is being reorganised, so these assertions pin internals rather than the entry's visible result. I want each test to check only what its name promises: intensity scaling in percent capped at 255, and fade/ramp shaping of the output level.

Today the intensity test in `GenerateEntryTest` starts with a table-driven block. It fills the red wave so that entry j has level j mod 256 with alternating signs. It then checks that `GenerateEntry` picks index offset + step × counter, wrapped into the wave table. For example, 7 + 3 × 10 gives 37, and 100 − 80 × 3 wraps to 1908. It also checks that `Counter` is incremented with unsigned wraparound. Only after that does it reach what the name describes: the wave is filled with 200 << 6 and each intensity is checked to map to a level such as 100 → 200, 200 → 255, 50 → 100, with negatives giving 0. The envelope test mixes in the same kind of detail. It includes cases where frequency × counter wraps to the peak, such as 7 × 73 and kMax × 1537. It includes a zero crossing at frequency 3. And after every call it asserts that `RampPrev` is left untouched in fade mode and set to `OscillatorTable[counter]` in ramp mode.

These are statements about how the phase is computed and stored, not about the level written into `Current`. The index, counter and phase handling is probably moving or changing shape elsewhere, so these assertions would break for reasons that have nothing to do with intensity or envelope shaping. I could rewrite the expected indices to match the new bookkeeping. That would keep the tests coupled to internals, though, and keep one test doing two jobs. I would rather narrow each test to its stated purpose and let the index and phase arithmetic be covered next to wherever it ends up. That still needs a look, so coverage of the wrap cases is not lost outright.

For intensity, I rename the test to `IntensityScalesInPercentUpTo255`, add a short comment saying intensity scales the wave's level in percent and saturates at 255, and keep only the uniform-wave loop. With a constant wave, the index no longer matters, which is exactly the decoupling I want. For the envelope, I keep frequency 1 at counters 511, 1535 and 1023: peak, trough and zero give 254, 254 and 0. I keep the four ramp cases: falling is lit, rising is dark, level or negative is dark. Those still exercise both branches of the fade flag. I drop the `RampPrev` expectation from the loop, but the ramp cases still set `RampPrev` as input.

What the tests should pin down afterwards is the output level only. That means saturation at 255 for large and kMax intensities, a floor of 0 for negative and kMin, and the lit-or-dark outcome for each fade and ramp case. I should also check that `SetAll`, `IdleState` and the `Case` struct still fit the trimmed cases, since `frequency` and `rampPrev` remain fields.